Startup problems are reported today as raw English text: settings loading hands back a plain string, and a program directory that cannot be entered is written straight to stderr with fprintf. Other parts of the program now report errors as translatable results and send diagnostics through the program's log. The main startup code should do the same, so that its messages can be translated and filtered like everything else's.

At present the startup adapter's loadSettings override returns a std::string, with an empty string meaning success, and it forwards whatever velloran::loadSettings produces. Elsewhere, tasks_.save() and checkEntries are moving to velloran::Result, and their errors become translatable messages through translated(). velloran::loadSettings is probably moving the same way, so the override has to return Result<void>. The interface it implements has to change with it, and so does every caller that compares the string to empty. Those callers still need a look. If the signature stays a string, the code either fails to build or pulls English text back out and loses the translation.

The chdir failure currently goes to stderr with a hand-written "velloran:" prefix. I want it as a qCWarning under the logStart category instead, which means including platform/logging.h. routeProgramLog() has to run before anything can log, so I call it second in main, right after launchTokens() and before GuardedApplication is built. Its exact behaviour still needs checking. A test should pin down that a settings failure comes back as a failed Result carrying its message, and that a chdir failure is logged under the startup category rather than printed to stderr.